The password prompt lets someone try again the moment a wrong password is dismissed, and it keeps no record of wrong entries, not even together with velyra-cli. It also accepts the built-in default password silently, so users never learn they should replace it. Wanted: after wrong entries in a row, Confirm waits and shows a countdown. The dialog keeps its size while this happens. Wrong entries made earlier or through velyra-cli count too. When the built-in default is accepted, the user is asked to choose their own password. While the password is checked, a busy cursor shows.

Today `AcceptEntered` calls `CheckPassword` on the config value and gets back only a bool. On a wrong entry it shows "Incorrect Password Entered" and returns false, and `OnConfirm` ends the modal dialog with `wxID_OK` when the password is right. Nothing is remembered between attempts. The bool also cannot say whether the accepted password was the built-in default. So I switch to `VerifyPassword`, which returns a `PasswordCheck` of `Wrong`, `RightBuiltIn` or `Right`. The command-line check gets the same switch.

The count of wrong entries has to live outside the dialog, or closing and reopening the prompt would reset it. `PasswordAttempts` keeps it in the config through `RecordWrong` and `RecordRight`. The CLI opens the password store with `OpenPasswordStore`, so whether the dialog's `wxConfigBase::Get()` reads the same store still needs a look. The CLI can simply sleep for `WaitBeforeNext`. The GUI cannot sleep without freezing its window. So a small `PasswordRetryWait` helper takes the Confirm button and a status text, runs the countdown, and reports `Waiting()`. I call `StartIfDue()` once in the constructor, so a prompt opened after earlier failures starts out waiting. To keep the layout steady, the status text is first created with `LongestText()`. Its best size becomes its minimum size, and then the label is cleared. `ChangeSettingsDialog` gets the same treatment, and it exposes `confirmButton()`.

Edge cases come next. `AcceptEntered` returns false at once while waiting and does not hash at all, because Enter can still reach the default button. On a wrong entry I record the failure first, then show the message, and only then call `StartIfDue()`, so the countdown begins after the message is dismissed. A right entry calls `RecordRight`, which clears the count. The slow hash runs under a `wxBusyCursor` scoped to the verify call only, so the cursor is normal again before any message box appears.

`OnConfirm` becomes a public `Confirm()` that returns bool. When `acceptedBuiltIn_` is set, it first shows `ChooseOwnPasswordDialog` modally. It then calls `EndModal` only if `IsModal()`, so tests and the screenshot tool can drive a dialog that was shown non-modally. The `wait_` member is a `unique_ptr` to a forward-declared type, so the destructor is defaulted out of line here. The header needs `confirm_`, `waitText_`, `wait_` and `acceptedBuiltIn_`. The event table entry for `ID_CONFIRM` probably needs to point at a thin handler that calls `Confirm()`, and I still need to check it. The screenshot tool records two wrong entries to capture the waiting state, and it captures the choose-password dialog.

Tests should pin down several things. After recorded wrong entries, a new prompt starts waiting and its Confirm is disabled. `Confirm()` while waiting returns false and leaves the count unchanged. A wrong entry raises the count and starts the wait. A right entry clears the count. A non-modal dialog's `Confirm()` returns true without ending a modal loop. The built-in path opens the choose-password dialog, which in a test needs a modal-dialog hook.